The finder box quietly shows only the first couple of hundred matching rows, but callers cannot see that limit. They still build and keep rows for every match, which is wasted work on large menus. The limit should be part of the filter's documented contract, so callers can stop at it.

Right now the box's implementation keeps a private MostRows constant. It fills the LISTBOX with only the first min(Rows.size(), MostRows) rows. For the selection it uses the first enabled row, or 0 if that row lies at or past the cap. The filter in ChooseFromMenu knows none of this. It stores every match in Shown and builds a FinderRow for each one, so most of that work goes to rows nobody can reach.

I'll move the cap into the header as FinderMostRows, next to FinderFilter, and say in the filter's comment that it returns at most that many rows. ChooseFromMenu can then trim Shown before it builds rows. I could instead pass a limit into the filter as an argument, but a shared constant keeps the std::function signature unchanged. The box should keep its own cap and the fallback to 0 anyway, in case a filter returns too many rows.

A test should check two things. A filter returning more than the limit must still show exactly FinderMostRows rows. After trimming, Shown must line up index for index with the list, so a chosen row maps to the right entry.